The picture struct names the page it draws by a string, the picture's own file name. That ties drawing-as-vectors to file naming and cannot say which page or edition is meant. Pictures should instead identify their generated page, such as the statement form or a numbered E2 page of a given edition year, in a typed way.

Today the statement layout pushes a `Picture` whose `generated` field is the file name `kStatementPicture`, the same string that already forms the tail of `file`. The painter's `PaintPicture` treats a non-empty string as "this is a page we can draw ourselves" and hands it to the drawer. The drawer then probably has to recognise the page from a file name. That duplicates the name and leaves page number and edition implicit. The Picture struct is moving to a `PageKey` holding the form, page and edition year, so each builder has to say which form it means. For the statement I pass `{report::GeneratedPage::StatementForm}` and leave page and edition at zero, since the statement is a single page with no per-edition variant.

The E2 builder passes its page and `edition.year` the same way, and the painter now tests `form != GeneratedPage::None` instead of `empty()`. The drawers that match on this key still need a look. A test should check that the statement layout's picture carries StatementForm with page 0 and that the painter still draws it as vectors when the built-in file is missing.